Our BMP RLE decoder refuses pictures that common writers produce. Those writers often give each row a few extra palette indices to pad it out, either at the end of a run or as a run of their own. The decoder treats any run that goes past the row's right edge as a bad header, so the whole image fails to load. Such rows should decode instead. The extra indices past the row's end should be dropped. An index past the palette size should still refuse the picture, even when it falls in the padding.

Today walkBmpRle checks each encoded run and each absolute run against the room left on the row. Before taking the run it requires count, or value, to be no more than bmp.width - x, and otherwise returns IMAGE_BAD_HEADER. That check is what turns a writer's padding indices into a refusal. Those writers still end rows and the bitmap with the escapes, so the rest of the stream is sound. Only the overshoot is the problem.

My plan is to cut in one place, the put lambda. It will stop writing and stop advancing x once x reaches bmp.width. The walk then keeps reading the whole run, and that matters for two reasons. First, the absolute run's bytes are still consumed in full, padding included, so the stream stays aligned. Second, every index in the run is still checked against paletteSize. The encoded run already checks both of its indices before the loop, and the absolute run checks each index inside its loop. So keeping those checks ahead of put preserves the palette refusal for padding indices. Clamping count up front would have lost that.

The y >= bmp.height checks stay, as do the delta checks. A delta moving past the right edge should still be refused. After a cut run x sits at bmp.width exactly, so end-of-line starts a fresh row as before. A later run on the same row is dropped whole, and its indices are still checked.

The tests move the old past-the-row refusals into the decoding cases:
- 8-bit and 4-bit runs past the row
- a run past the rest of the row
- an absolute run past the row
- 4-bit rows carrying padding indices
- a padding run on its own, top-down

Two new refusals pin down that palette checks still apply: a padding index past the palette, and a cut-off run whose index is past the palette.